When the archive module is missing from an installation, clicking the archive area on the start screen does not leave things in a good state. The teacher should be told which part is missing and that the program must be reinstalled. The pupils' start screen should stay up with its results, and pupils should be able to carry on.

Right now FLstampa derives directly from ScreenBase. FLINIZIO::Labarchivio_Click includes flstampa.h and dynamic_casts the loaded screen to FLstampa. If the cast fails, it quietly skips openFromStart but still hides the start screen, and the session stays in archive mode after enterArchive. That ties the start screen to the concrete archive class. It also breaks once the archive comes from a separate module that may be absent. I'm introducing an ArchiveScreen base in ui/archivescreen.h, which FLstampa will derive from. openFromStart becomes an override of it, and FLINIZIO casts only to that base, so it no longer needs FLstampa's header.

When load returns nothing, the start screen calls leaveArchive, returns without hiding, and leaves the message to the screen's maker. The test covers this. It sets no archive maker and clicks Labarchivio. It expects two alerts, the second naming quorvane-archivio.so and containing "Installa di nuovo". It checks that no FLstampa screen exists, that dbrisultati is the same object as before, and that LabAVVIO still works.